Across the channel-editing core, the interface language travels as a bare bool named `chinese`. It is passed to headings, list items, tone formatting, CSV import problems and paste results. At call sites like `formatTone(tone, false)` or `ChannelTable(true)` you can't tell what the argument means, and loops over `{false, true}` read as nonsense. Replace the bool with a named language choice everywhere it flows, so calls read as English or Chinese. Behaviour must stay exactly the same: the same text, the same lists, the same problem messages.

Today this file drives the language through a bool in several places. `isHeadingLine` loops over `{false, true}` and compares each cell against `ChannelTable::heading(col, chinese)`. `listText` checks whether a pasted tone reads back as its English form via `formatTone(tone, false)` and then re-renders it with `table.isChinese()`. It also builds a throwaway `ChannelTable(language)` for each bool to map list items between languages. `clearCells` resets list cells to `defaultText(c, table.isChinese())`. `pasteChannelList` takes `bool chinese` and forwards it to `channelcsv::importCsv` and `coreTextWith`. The bool compiles fine but says nothing. Worse, the loop variable in `listText` is already called `language` while being a bool, which shows the concept really wants its own type.

The matching files are moving to a `Language` enum with `English` and `Chinese`. `coreText`, `coreTextWith`, `formatTone`, `toneList`, `messageText`, the `ChannelTable` constructor, `heading` and the CSV `RowImporter` all take `Language` now, and the table stores `m_language`. So this file has to follow. The heading and list-item loops iterate over `{Language::English, Language::Chinese}`. The English reference form of a tone uses `Language::English`. Places that asked the table `isChinese()` ask for `table.language()` instead, and `pasteChannelList` takes and passes a `Language`. I'm choosing the enum over keeping the bool with named constants, because the enum stops a stray `true` from quietly compiling where a language belongs. It also leaves room for a third language later. The `kLists[m_language == Language::Chinese ? 1 : 0]` indexing in the table keeps the existing two-row layout rather than casting the enum, so the enum's underlying values don't matter.

For edge cases, the order of iteration must stay English first and Chinese second. In `listText` the first language whose list contains the text wins, and `isHeadingLine` returns on the first full match. The tone path must still compare against the English rendering only, because CTCSS and DCS text does not depend on language. Only the no-tone word differs. The header declaring `pasteChannelList` needs its signature updated, and any callers passing a bool must switch over. Those callers probably live in the UI layer, and I still need to check them.

Tests should pin down behaviour unchanged by the retyping. A heading row in either language must be recognised. Pasting a Chinese list item into an English table must translate it. A pasted "1030.0" must not be treated as a storable CTCSS tone. Clearing a non-empty row must reset list cells to the table's own language defaults. A channel list landing past `image::kChannelCount` must report `CsvLandsPast` in the requested language.